Running the SLM search with "/r" when NOPTMAX is -1 (compute one Jacobian only) fails: it asks for a restart file that such a run never writes. It should instead start from the control file's values and produce the same Jacobian a plain run gives.

Today lm_search::run decides whether to resume by checking for "/r" in argv[3] and NOPTMAX not equal to 0. OpenToolboxRun makes the same NOPTMAX-not-zero check when it decides whether to keep the parameter file (open it "r+") or begin it anew. That covers NOPTMAX 0 but not -1. A -1 run computes one Jacobian and never iterates, so it leaves no restart file. Even so, "/r" with -1 is treated as a resume and refused. The real condition is that only a search with NOPTMAX of 1 or more writes a restart file.

I could patch both sites to test for 1 or more, but they would drift apart again. So I am putting the test in one function, SearchResumes, declared beside LMInversion, and calling it from both places. Then the parameter file is also started fresh for -1. The test goes in the NOPTMAX 0 / -1 case. It deletes jac.txt, runs "-slm case.pst /r", and expects status 0. It also expects no "restart file" text in the output and a rewritten jac.txt that equals the earlier one.